The test's model of level blending uses floating point and pulls in <cmath> just to round one integer expression down. It should compute the same per-channel result in plain integer arithmetic, rounding down for negative differences too, so the expected pixels stay exact.

Right now LevelBlend in the test computes each channel as dc plus std::floor((sc - dc) * level / 256.0). The difference sc - dc goes negative whenever the source channel is below the destination's, so the rounding direction matters. I can't just switch to integer division by 256, because that truncates toward zero and would differ from floor for negative products. Shifting the product right by 8 rounds toward minus infinity on a signed int, since the shift is arithmetic. That is defined from C++20 and is what the usual compilers already do, so it matches floor exactly. The product stays small: a channel is at most 0xFF, and level is an int that is probably at most 255, so it fits in an int. I'll add a short comment saying that the shift rounds down below zero too, so nobody "fixes" it into a division.

Once std::floor is gone, the <cmath> include can go. I still need to check that nothing else in the file uses it. While I'm here, I'll put the Placement struct on one line. Its fields and the default level of 255 stay the same, so nothing changes in behaviour. The existing frame comparison pins the model down. The case that matters most is a partial level where the source channel is darker than the destination, because that is where truncation and flooring would disagree.